This source file does not match the project's automatic formatting style, so any run of the formatter on it produces unrelated whitespace churn that clutters reviews of real changes. Several places do not follow the layout the formatter expects: one-line `if`/`else` and `for` bodies, a constructor initializer list broken differently from how the formatter packs it, and wrapped call arguments that do not match its column handling. The file should be brought into line with the formatter's output so that it comes back unchanged when formatted. Behaviour must stay exactly the same.

The code in `Application` works, but a few spots are laid out by hand in ways the formatter would not produce. In `Start()`, step 15 picks `p_.QueueName` from `cmd_.queue` when it is non-empty and otherwise from the settings store, and both branches sit on the same line as `if` and `else`. In `handleRequest` and `Close()`, the loops that call each pending reply with `kAccepted` also keep their body on the `for` line. The constructor puts `cmd_(commandLine)` on a line of its own, although the formatter would probably fit it together with the `settings_` initializer within the column limit. The two `PlaceWindowEdge` calls for `LastLeft` and `LastTop` break their argument lists after the third argument, while the formatter prefers to break after the `=` and keep the whole call on a single continuation line.

The cause is simply that these lines are laid out differently from the formatter's output. I want the file to match the formatter's output exactly, so I change only whitespace and line breaks. Each single-statement body goes onto its own indented line without adding braces. Braces would alter token structure and go beyond what the formatter emits, which could make the file drift from its output again. I also avoid rewriting the queue selection as a conditional expression. It would be shorter, but that is a code change rather than a formatting fix, and it would make this edit harder to review as purely mechanical.

There are no real edge cases, because control flow is unchanged. The `else` still binds to the same `if`, the loop bodies are still single statements, and the arguments to `PlaceWindowEdge` (the optional dereference `left ? &*left : nullptr`, screen size, window size, twips per pixel) keep the same order. The initializer order in the constructor also stays the same, so member initialization order, and with it the creation of `settings_`, `registry_` and `channel_`, is unaffected. Other files in the project may need the same pass, and that still needs a look. This file only needs to be consistent on its own terms.

No new behavioural test is needed. The useful check is that the existing tests still pass and that running the formatter over the file after the edit leaves it byte-for-byte unchanged. A formatting check in CI, if the project has one, would keep the file from drifting again.